When every page thread is busy rendering, the handler threads still spin while watching for their next job. That spinning takes processor time away from the page renders. Handler threads should watch the queue only while a processor would otherwise sit idle, so page rendering is not slowed.

Right now Serve starts the handler pool with spinning always allowed. The page pool is started with spin set to false, because a page takes a millisecond or more. In WorkerPool, spin is decided once per pool as a yes-or-no at Start. A handler thread that runs out of work therefore watches the queue whatever else is happening. When every page thread is rendering, that watching competes with the renders for processors. I want the choice made each time a thread would spin. So Start takes a predicate that is asked inside spin(), and the pool counts its busy threads so it can report AllBusy.

The handler pool's predicate reads m.pages.AllBusy(). That count depends on the page pool's workers_ size, so the page pool has to start first, and I swap the two Start calls. The page pool passes a predicate that always returns false, which keeps its current behaviour.

The busy_ counter is relaxed and only a hint. A stale read costs at most one needless spin or one skipped spin.

A test should check two things. First, a pool with a false predicate never spins. Second, AllBusy reports true only while every thread is running a job.